The plist value type keeps a dict's entries as pairs of a key and a still-incomplete value, which some compilers and standard libraries reject. It should build portably while keeping dict entries in file order and lookups returning the first matching key.

Today `Value` stores a dict as a vector of `std::pair<std::string, Value>`, declared inside `Value` itself. A vector of an incomplete type is allowed, but a pair of one is not, so whether this compiles depends on the standard library. `convert` appends to that vector and fills in the nested value, and `Value::find` scans it for the first matching key. I will split the dict into two parallel vectors, `keys` and `values`, where `keys[i]` names `values[i]`. A `std::map` would lose file order and duplicate keys. A heap-allocated pair or a nested entry struct would either add allocations or run into the same incompleteness problem.

`convert` has to push the key and an empty value together before recursing. That way the two vectors stay the same length even if the nested conversion fails partway. I will bound `find`'s loop by both sizes as a guard, and the `<utility>` include can go. Every caller that iterates `entries` must switch to indexing. The sprite frame cache's frame loop is one of them, and other users probably need a look. Tests should pin down that dict order is kept, that the first of several duplicate keys wins, that nested dicts convert correctly, and that frames still load from a plist.